The message-box helpers and the UTF-8 to QString conversion sit inside the main application module. That makes them awkward to share with the new name-related windows, which need the same notifications, error boxes and program title. Move them into a shared UI layer that any window can use without depending on the app module.

Right now the message-box header lives under app and its contents are in the varnel::app namespace. That covers MessageBoxNotifier, MessageBoxErrors, ToQString and kProgramTitle. The main window header holds a notifier_ and errors_ member of those types, unqualified, because it sits in the same namespace. The name windows I want to open from the main window live in a separate ui area, and they need these helpers too. Keeping the helpers in app would drag an app dependency into that code, so I'm relocating the header to ui and the namespace to varnel::ui. I'm not duplicating the helpers.

Because the namespace changes, every user has to be updated. In this header that means the include path and qualifying the two member types as ui::. Elsewhere it means the ReportArea call to ToQString, the Text helper in the main window source, and the application display name in main. Other includes of the old path probably exist and need a search. Nothing behavioural changes, so the check is simply that everything builds and that notifications and error boxes still show the program title.